Every open of a file the guard already judged clean still reaches us as a fanotify permission event. The clean-file cache lets us answer quickly, but the kernel still stops the opener, wakes the guard and waits for a reply on every access. On busy systems that is wasted work and added latency. Once a file is found clean, the kernel itself should stop asking about it, so repeat opens go straight through. This must stay within a bounded share of the fanotify marks a user is allowed, because other programs may need the rest.

Right now `CGuard::Start` sets a `FAN_MARK_FILESYSTEM` mark on each watched path. When `Examine` gets `HeadExamination::CLEAN`, it records the key in `m_clean` and answers true. After that, `m_clean` only saves us the examination. The kernel keeps sending permission events for that inode, because nothing tells it the file is no longer interesting. The fix is to place an ignore mark on the clean file's fd, so fanotify stops queuing events for it. I'll put this in a new `CIgnoreMarks` owned by the guard, built after the filesystem marks succeed and fed from the CLEAN branch with `event->fd` and `event->key`.

The limit matters because each ignore mark pins an inode and counts toward the kernel's per-user mark limit. I'll cap the count at the smaller of a fixed `IGNORE_MARKS_KEPT` (16384) and a quarter of `/proc/sys/fs/fanotify/max_user_marks`. If that file can't be opened or parsed, the cap falls to zero. The guard then behaves as it does now, relying only on `m_clean`. When the cap is reached, `CIgnoreMarks` probably has to evict old marks rather than fail.

I'll also open each watched path and hand those fds to `CIgnoreMarks`. The likely use is to clear marks per filesystem, since that needs an fd on it. I should check what it does if an `::open` fails, because that handle would be invalid.

A modified file must not keep a stale ignore. I need to confirm the marks are removed on modification, probably by leaving out `FAN_MARK_IGNORED_SURV_MODIFY`.

`m_pIgnoreMarks` is declared before `m_pPool`, so it is destroyed after the pool.

Tests should check four things:
- after a clean verdict, a second open produces no event;
- the cap follows `max_user_marks/4`;
- the cap is zero when the proc file is unreadable;
- eviction works once the cap is full.